The estimation windows built on the shared nonparametric base each wire the scattered-data engine's surface into the graph setup on their own, and each clears it by hand when it closes. Two more windows are coming: a loess smoothing window (command 2143) and a view-data window (command 2151). Copying that wiring again risks the copies drifting apart. The view-data window also has no room for a horizontal tool bar above the graph, so its tools should stand in its control column. The surface hookup and the teardown should behave the same in every window.

Today the base window creates its tool bar as a local widget, always lays it out in a horizontal row, and always puts it above the graph pane. The scattered-data window, T3DNParm, builds its own SurfaceFn, GridFn and PointSurfaceFn lambdas from NPChoiceDerivMode(choice_). It sets Points only for kNPChoiceValue and nulls them otherwise. Its destructor nulls the three callbacks one by one. The loess window needs the same hookup fixed at the value choice, and the view-data window needs the tool bar placed differently. That is why I'm moving the hookup out of T3DNParm.

I'll add free functions next to the base class: SetNPSurface(setup, engine, choice, points) and ClearSurface(setup). They are not virtual members, because the loess window's destructor and T3DNParm's both clear the surface, and a plain function keeps it usable wherever a setup is at hand. The engine is passed as a std::function returning the current TNParm3D*, not as a raw pointer. That way the lambdas ask the window for its engine at each call, just as T3DNParm's lambdas read engine_ today. It also stays right if the window replaces the engine. Behaviour must not change: for choice 0 the data points and the data-point evaluator are set, and for every other choice both are null. ClearSurface leaves Points alone, as the old destructor did.

For the tool bar, I'll reuse the existing keepStatuses flag, which only the view-data window sets, to mean "vertical bar, not added above the pane". I'll keep the widget in toolBar_ with a ToolBar() accessor so that window can put it in its column. If the view-data window forgets to place it, the bar has no place in any layout, so that window needs a check. Tests should pin down that the callbacks and Points are set for each choice 0..5 and that every window clears its callbacks when it closes.